When a very long text is written with `a` on a narrow page, it is broken into thousands of lines. Today each break costs work that grows with the remaining text. Long texts should wrap quickly, and no words may be lost, cut or moved between lines. A long run of trailing blanks should not be expensive to print either.

Today `Foglio::emetti` takes its `std::u32string` by value. For every line it breaks off, it calls `testo.erase(0, taglio)` and then erases again to drop the blanks at the cut. Each erase shifts the whole rest of the buffer. A text cut into thousands of lines therefore costs roughly quadratic time in its length. My fix is to take a `std::u32string_view` and consume it with `remove_prefix`, so the rest of the text is never moved or copied. I could keep an index into the owned string instead, but a view is simpler and the loop barely changes. I have to check that callers keep the backing string alive for the whole call. The header declaration changes along with the definition.

The test in this file writes 5000 numbered words to the 30-column page. It asserts more than 1000 lines, no line over 30 characters and none starting with a blank, and that joining the lines with spaces gives back the input exactly. That checks both the continuation point and the blank trimming. There is a second, related cost in `StampanteQt::scrivi`: it lays out trailing blanks that leave no mark. I trim them there, and I skip a text made only of blanks. A PDF test with a million blanks checks that the text after them still lines up.